The hemicube capturer and the picture renderer each carry their own copy of the off-screen colour-and-depth framebuffer setup. Their size checks and error messages differ, and so does how each restores bindings. They should share one implementation so the two paths stay consistent and are maintained in one place.

HemicubeCapturer keeps framebuffer_, colourBuffer_, depthBuffer_ and size_ as raw members. ensureTarget builds them after checking against GL_MAX_RENDERBUFFER_SIZE, saves and restores the draw, read and renderbuffer bindings, and reports incomplete status as a hex code. releaseTarget tears them down. The picture renderer has its own local OffscreenTarget struct that does much the same setup but checks the size separately. That struct also stays bound for its whole lifetime and restores the previous binding in its destructor. I'll move this into one reusable OffscreenTarget in radiosity with create(size) returning an error string, plus ready(), size() and framebuffer(). Binding then becomes the caller's job.

In the capturer, target_ replaces the raw members. The destructor no longer calls releaseTarget, so the target probably frees itself. ensureTarget reuses a ready target of matching size, or else prefixes any create error with "hemicube face: ". The pixel buffer is still reallocated only after a successful create. captureFace binds target_.framebuffer(). The renderer must now save GL_FRAMEBUFFER_BINDING, bind explicitly, and rebind the previous framebuffer after reading. Tests should pin down that non-positive and oversized sizes give errors, that a repeat size reuses the buffer, and that the prior binding comes back.